Undo and redo in the editor rebuild each change from the positions, the selection mode and the text stored with the undo item, so they do not always restore the text exactly. Column blocks, tabs and word wrap are where this goes wrong, and a redone insertion has to carry the text it replaced inside the item's own text. I want undo and redo to put back exactly the bytes the original change touched, every time. When a step no longer fits the text, it should change nothing at all. Setting, loading or assigning the whole text should drop any history that no longer leads to it.

Today an undo item holds six values: reason, start and end points, text, sequence number and selection mode. Assign copies all six. Undo and redo work out again what changed from those values. UndoItem, RedoItem and ReplayGroup return nothing. AddRedo builds a mirror item from loose values. For a redone insertion, the text is kept together with the text it had replaced, separated by a NUL. This is lossy. Recomputing a column block means measuring columns through tabs and wrapped rows, and any mismatch between how the change was first made and how it is replayed leaves the text subtly different. There is also no way to detect that, because replay cannot fail.

My plan is to make the line store the single source of truth. Every change to its lines is reported as it happens. An in-line change is reported as a line, a byte offset, the removed bytes and the inserted bytes. Whole-line changes are reported as the removed and inserted lines. The undo item keeps these reports and shares them with its mirror on the other list, and undo and redo apply exactly those. The positions and mode then only place the caret and the block. I considered fixing each replay path separately or snapshotting whole lines. Separate fixes would leave the same fragility in place, and snapshots cost too much on long lines. For Put I trim the common prefix and suffix of the old and new text, comparing eight bytes at a time, so a key typed into a very long line reports only the byte that changed. A Put that changes nothing reports nothing. I will also add InsertLines, so that many lines go in as one whole-line report.

Matching reports to items needs care. A report can arrive before its item is recorded, as inside a block, or after it. So RecordChange returns the item. AddEdit attaches the report to the last item if that item has the current sequence number, and otherwise holds it pending until an item with that number is recorded. Reports that no item takes are dropped, and so are reports made while the list is locked outside a block. Exposing CurrentSequenceNo lets callers see which number is current.

Replaying must not log itself. The editor answers that it is not logging while it replays, and the line store also pauses its own logging while applying a report. Applying checks that the lines hold what the report expects. If they do not, it leaves the lines alone and returns false. ReplayEdits applies an item's reports in order, or from the last when going backward, and takes back any it already applied if a later one fails, so a step is all or none. Whole-line reports must also move the marks, through DoLinesDeleted and DoLinesInserted. When the whole text is set, loaded or assigned, the log is told and the editor clears undo, because the old items no longer lead to that text.

Elsewhere, the NUL separator goes away. AddRedo and a new AddUndo take an item rather than loose values. LineColumn should read the line by index so that block columns count from the start of the line even where wrap splits it into rows. The editor implements the log interface privately, and the interface's destructor is protected so the log is never deleted through the interface.

Tests should check several things. Typing, deleting and pasting in plain and column modes, with tabs and word wrap, must undo and redo to byte-identical text. A redone replacing insertion must restore the replaced text. A report that does not match must leave the text untouched and roll back the part of the step already applied. Setting the text must clear undo. Reports made inside a block must end up on the right item.